In the phase-loop test file, two tests are registered directly under the fixture class ExportRunFixture, while their neighbours use a suite alias named after the phase loop. As a result they are reported under a different suite, and filtering or reading results by the phase-loop suite misses them. All phase-loop tests should appear under names that clearly belong to this area.

The file already has a pattern: PhaseLoopTest is an alias for EngineFixture, and most tests use TEST_F with that alias. The two tests that need a real export run, the unopenable-store test and the empty-phase test, are declared with TEST_F(ExportRunFixture, ...). The fixture class name then becomes the suite name, so their results show as ExportRunFixture.* rather than under a phase-loop name. Probably other files also use ExportRunFixture directly, which would lump unrelated tests into one suite.

I'll follow the existing pattern and add an alias, PhaseLoopRunTest, for ExportRunFixture, next to PhaseLoopTest. Then both tests switch to it. I won't fold them into PhaseLoopTest, because they need the export-run fixture's setup (useLibrary, dir), not EngineFixture's. The test bodies, including VT_REQUIRE_MYSQL, stay exactly as they are, so behaviour doesn't change. Only the registered suite name does. I should still check whether CI filters or docs refer to ExportRunFixture.* for these cases. Nothing new needs testing: what matters is that both tests still compile, run, and show up under the new suite name.